The pending text move that starts when the user presses on a selected span and may drag it is a raw global, `UndoGlobals::draggingAction`. Any code, including the list box tests, can assign or reset it directly. The same goes for the drop watcher. As a result, the rules for when a pending move is made, matched, reused or dropped are scattered across callers and easy to break. The state should be owned and changed only by the module that defines it, and tests should observe and reset it through that module's interface.

Today `draggingAction` and `dropWatcher` are extern in the UndoGlobals header. The edit field builds a fresh `MoveAction` in `moveSelectionTo` when the pending one does not match, and `notePress` builds another in much the same way. The destructor, `Typed`, `Deleted` and `EndCurrentAction` each reset the move directly, and several callers null-check and stop the watcher themselves. The list box test does the same thing: it resets the global in `cleanup`, plants a move by assigning `make_shared<MoveAction>(nullptr)` in `pressWhileEditing`, and reads `draggingAction` to check `oldPos`, `length` and whether it is empty.

I am moving both variables into an anonymous namespace so that only that file can touch them. Small functions take their place: `pendingMove`, `forgetPendingMove`, `forgetPendingMoveOf` for destructors, `moveOf` for "match or make", and `stopDropWatcher`. Making the variables private forces every external writer, including the tests, onto these functions, and that is the point of the change.

In this test file, `cleanup` calls `forgetPendingMove`. The four assertions read `pendingMove()`. The setup in `pressWhileEditing` can no longer assign a move, so it seeds one with `moveOf(nullptr, 9, 9)`. That still gives a non-empty pending move with a null parent, so what the test checks should stay the same: whether the press leaves a move pending and, when it does, that it has `oldPos` 0 and `length` 3. `textDraggedOutOfCell` still asserts that no move lingers after the drag completes.